Splitting a database line into fields always copies every piece into a Text, even when a reader such as a listing or search only looks at a few fields and copies fewer still. Scanning the whole character database pays for those copies on every line. Readers should be able to split a line cheaply, without copying it.

Right now SplitFields takes a const Text& and assigns each piece into a span of Text. That forces a copy of every field, and callers have to hold a Text to pass in. FindCharsByComponents splits every line after the two headers, yet it only joins fields 0, 3 and 4. ListCharsByValue splits only the lines that match and then passes the fields to the grid. I want the line to be a std::string_view so that any string-like source can be split. I also want a second overload that fills a span of std::string_view, which lets such a reader keep views and copy only what it needs. The views live only as long as the line does, and the header comment has to say so.

I don't want two copies of the loop, so I'll make the body a template over the piece type inside the anonymous namespace. It will assign line.substr(...) for both Text and string_view. The kMaxPieces cap, the stop at capacity, and the rule that entries past count keep what they held all stay the same. Those are the edge cases a test has to pin down. Callers that take Text&, such as SliceFixedWidth, CutRecord and SplitRecord, can take string_view instead. The listing Fields type becomes an array of views. A test should check that, for several lines (empty, lone separator, adjacent separators, more pieces than fit), the view overload gives the same count and the same pieces as the Text overload.